Uploads only work by FTP, FTPS or SFTP. Each place that handles a protocol compares against those three names and hard-codes its schemes. Adding another protocol means editing all of them. We want the set of protocols described in one table. The curl client, the CLI settings check and the trust handling should then serve whatever protocol is in that table, instead of knowing three by name.

Today CurlUploadClient decides everything through Sftp(), which compares Account_.Trust.Protocol against the UploadProtocol::Sftp enum value. That one flag drives several things: whether the URL path gets the "%2F" prefix, which fingerprint format CheckIdentity reports, which rejection message it builds, and whether Connect builds an "sftp://" or "ftp://" base. Now that the trust holds a pointer to a protocol table entry with Scheme, Proof and DefaultPort, the single flag mixes two separate questions. The first is whether the server proves itself by host key or by certificate. The second is whether the commands are SFTP ones. So I split it into HostKeyProof(), which reads Proof == ServerProof::HostKey, and SftpCommands(), which compares Scheme with "sftp".

I don't key everything on the scheme. A later host-key protocol that isn't SFTP would then get certificate messages. The base URL should take the table's scheme, plus the default port when the server string names none. Tests should check that a server string that already names a port keeps it. They should also check that each table entry gets the right proof messages and "%2F" handling. The class comment needs updating too.